The YAML loader does not yet handle merge keys, so configurations that share settings through an anchored base mapping and `<<: *base` cannot be loaded as users expect. Merged keys should fill in the mapping, keys written in the mapping itself should always win, and from a list of mappings the earlier one should win. A quoted `'<<'` should remain an ordinary key. Merging a non-mapping should be refused with a clear error. Separately, the nesting-depth refusal applies only to written nesting, so a small text with chained aliases can expand into very deep values. Both gaps need closing.

Today the loader refuses text whose written nesting is too deep: 300 open brackets fail with a message containing "deeper". It also refuses an alias bomb that multiplies size through repeated aliases. Merge keys are probably not recognised at all, so `<<` likely ends up as a plain key named "<<" holding the aliased mapping. Depth is probably counted while parsing the written structure, and an alias probably reuses the anchored value without counting the depth it brings along.

For merge keys I want the YAML 1.1 semantics. A plain `<<` whose value is a mapping, or a list of mappings, contributes keys that the enclosing mapping does not already write. Precedence has to hold regardless of order. A key written before the merge must beat it, and so must a key written after it, so I cannot simply insert merged keys as I meet them and let later writes overwrite. I will resolve the merge once the whole mapping is known. Within a list the earlier mapping wins. The distinction between `'<<'` and `<<` means the check has to see whether the key scalar was plain, not just its text. A merge value that is a scalar, or a list holding a non-mapping, should fail with an error mentioning "for merging". The resulting mapping must not keep any `<<` entry.

For depth, the fix is to account for the depth an alias carries when it is used, not only the brackets on the page. The test I have in mind chains 14 anchors. Each wraps the previous one in 250 written levels, which stays under the written limit since 250 passes and 300 fails. Fully expanded, the last one is 3,500 levels deep while the text is only about 7 KB. This must fail with the same "deeper" wording, so users see one reason for one kind of problem. I prefer tracking a depth per anchored value and checking it on use. Walking every expanded value afterwards would only find the problem once the value had already been built.

In the tests, the merge cases go in a table with labels under SCOPED_TRACE. Each checks the exact mapping under "conf" and that no "<<" appears at the document root, with the value's repr on failure. The two refusals are checked by the presence of "for merging" in the error. The alias chain is built with fmt::format, so the test needs the fmt header. It joins the existing refusal table.

Edge cases still worth a look: a merge that aliases a mapping which itself used a merge, and merged values keeping their source text. It is also worth confirming that a mapping written only through merges keeps a sensible key order, since equality on maps probably compares order.